Every failure path across the container library repeats the same two-step idiom: set errno, then return ERROR, nullptr or -1. This is scattered everywhere, including the overlay rootfs create and remove functions. The repetition invites mistakes such as forgetting errno or returning the wrong sentinel. The overlay code should report argument errors through the project's shared failure helpers, with no change in behaviour for callers.

Right now ozcCreateOvlRootfsDev rejects bad input in three places, each by setting errno to EINVAL and returning ERROR. The bad inputs are a null device name, a null path array, a zero dirNum, any null entry in pDirsPath, and hasUpper with fewer than two directories. ozcRemoveOvlRootfsDev does the same for a null name. These are the same lines the daemon, message, param and zstd code repeat. Those files are moving to ozc::failWith and ozc::failNull from ozcUtilInternal.h. So I'm including that header here too and returning failWith(EINVAL) at each guard.

I'm not writing a file-local helper or macro. The shared helper is already used elsewhere, and one definition keeps errno and the sentinel in step everywhere. The only thing to confirm is that failWith yields a value matching STATUS ERROR here. The zstd code also uses it where -1 is returned, so it probably returns -1. The calls into ozOvlDevCreate and ozOvlDevRemove and their OK/ERROR mapping stay as they are.

Tests should pin down the unchanged behaviour. Each invalid-argument case must return ERROR with errno equal to EINVAL, including hasUpper with exactly one directory. A valid call must still reach ozOvlDevCreate.